On exFAT, Windows often reserves a file's full length before writing it, as it does for downloads and copies. The stream entry then records a valid data length smaller than the data length. Today we take the valid length as the file's size, so such a file is listed and recovered short. The user gets less than the length the volume records for the file.

Recovered and previewed files should have their full data length. The bytes up to the valid length should come from disk, and the rest should be zeros. This is how exFAT defines them and how other tools show them.

In this reader, everything keys off node.size. ExfatNodeClusters asks ExfatFileClusters for enough clusters to cover node.size. ReadExfatFileDataFrom zero-fills min(maxBytes, node.size) bytes and then reads the needed clusters. ExportExfatFileFrom writes cluster data until written reaches node.size, and it fails if the chain ends early. Until now node.size was the valid length, so none of this needed to know there was a difference.

The walker will now set size to the data length for a partly written file that is not a directory. It keeps the valid length in locationLba and marks the node with kFlagExfatValidLength. If I leave this file alone, every path here treats the whole data length as data. Clusters past the valid length hold whatever was there before, and exFAT says they read as zeros. A deleted or contiguous file would also be asked for more clusters than the real content needs. The fix is to split the two lengths in this file. Clusters get fetched and written only up to the valid length, and zeros fill the rest up to node.size.

I'll go through ExfatValidBytes in the header for the valid length and not read locationLba directly. That keeps one place deciding what the number means. It also falls back to node.size when the flag is missing or the stored value is not below size. Nodes without the flag behave exactly as before. I considered keeping size at the valid length and carrying the data length elsewhere. But size is what the list and the exporter's length already use, so the full length belongs there. Only the reading side needs to know about the zero tail.

In ExfatNodeClusters, both the found-directory case (kFsExfatDirs) and the FAT-backed case pass the valid length. In ReadExfatFileDataFrom, I keep zero-filling the whole min(maxBytes, size) range. Then I clamp the read to the valid length and compute needed clusters from that. If nothing is valid, I return true with an all-zero buffer. The directory and geometry check stays ahead of that early return, so a directory still returns false. In export, the cluster list is only built when the valid length is nonzero. The per-extent writes clamp to valid - written, and the damage check becomes written < valid. After that, a padding loop writes zeros from a chunk-sized zero buffer until node.size. It honors kScanStopRequested, fails through Fail on a bad write, and adds to the export progress the same way cluster writes do. Export times are then set as before.

Edge cases need care. With valid zero and size nonzero, the list stays empty. I need to confirm the extent loop is harmless on an empty list, so the whole file comes out as padding. A file whose chain breaks before the valid length still fails rather than being padded over. A file whose chain covers the valid length but not the data length now succeeds, which is right. Elsewhere, the duplicate-marking code must stop treating locationLba as a sector for FAT and exFAT nodes, since it may now hold a byte count. That is being handled alongside this.

Tests should pin down several things. Take an exFAT file with valid length below data length. Its preview should contain the valid bytes followed by zeros, even when the clusters past the valid length hold nonzero bytes. Its export should be exactly data-length long with a zero tail. A valid length of zero should export as all zeros. A chain shorter than the valid length should still fail. An ordinary file should still read and export unchanged.